The checksum dialog offers only the classic eleven algorithms: CRC16, CRC16/CCITT, CRC32, MD2, MD4, MD5, SHA1 and the four plain sums. Users need the modern ones too. These are SHA-224, SHA-256, SHA-384, SHA-512, SHA3-256, SHA3-512 and BLAKE2b-512, plus CRC-32C and the common named CRC-16 variants, from CRC-16/ARC through CRC-16/XMODEM. The classic entries should keep their place at the top of the list, with the new ones after them. Choosing every algorithm at once must work, and a remembered choice that includes new algorithms must be preselected again next time.

Today ChecksumDialogModel lists one name per checksum identifier, in identifier order, and the dialog test pins that list to the eleven classic names. The factory test also loops over every identifier up to ChecksumCount and compares each against those eleven names. Adding algorithms therefore changes ChecksumCount, and both tests have to follow.

I append the new algorithms after the classic eleven rather than interleaving them by family. That keeps the existing identifiers stable, so choices already remembered in a profile such as global.ini still mean the same algorithms. The factory test should then loop only over the classic range, which needs a separate count for the classic block alongside the total. The dialog test lists all names explicitly, classic block first and then the new ones in their exact spelling, such as "CRC-16/MAXIM-DOW" and "SHA3-256". These are the names users see and type, and checksumIdOfName looks them up without regard to case.

With the CRC-16 family the list grows past thirty entries. The way a choice is confirmed and remembered has probably been sized for at most thirty algorithms, so I still need to check that confirm and the profile storage behind preselected handle every position up to the last. A choice that silently drops the last entries would be the worst outcome, because the user would get fewer checksums than they ticked without noticing.

A new test should build the positions of all ChecksumCount entries in descending order and pass them to confirm with a scope. It should assert that the resulting ids number exactly ChecksumCount, that they come out ascending from 0 to ChecksumCount - 1, and that the last name is "CRC-16/XMODEM". Then a fresh model reading the same profile must report preselected() as the full list in ascending order. That one round trip covers unsorted input, a selection larger than the old limit, and persistence of the new identifiers.